The proxy playlist tests check that signals from a bus name other than the playlist's owner are ignored, but they do it in a separate hand-written test that repeats the setup the data-driven signal test already has. The scripted end-to-end test also builds its control calls to the playlist peer by hand through a helper. I want the stranger cases to become ordinary rows of the signal table, a stranger's model reset checked alongside the owner's model signals, and the peer driven more simply. The tests should be shorter and easier to extend, with no weaker checks.

Right now followsSignals is table-driven: each row gives a starting size and current index, a signal name with arguments, and the expected size, index, whether it is relayed and any warning. The owner peer emits the row's signal, then a repeat_mode_changed, and once the repeat spy fires the test knows the first signal has arrived, because one sender's signals come in order. Next to it, ignoresStrangersAndOtherPaths builds its own proxy and spies, has the stranger emit contents_changed, repeat_mode_changed and a model_reset, has the owner emit a repeat_mode_changed on another playlist's path and then one on the right path, and finally checks one repeat, no contents or reset, and an unchanged size.

That second test is mostly the first one's logic written out again. A stranger's contents_changed or playlist_updated is just a row whose expected outcome is "not relayed, nothing changes", which the table already expresses. So I add a fromStranger column, default false in the row lambda, and pick m_stranger or m_owner to send the row's signal. The marker stays with the owner, and that matters: order is only guaranteed per sender, so the owner's repeat_mode_changed does not prove the stranger's signal has landed. What covers it is that a peer's emitSignal call only returns once its signal is on its way to this process, so it is already queued ahead of the owner's marker. I'll reword the comment to say both halves.

The stranger's model_reset does not fit that table, since it targets the model path. scriptedPublisher already sends owner model signals on modelPath and waits for an insert, so I slip a stranger model_reset in between the owner's removals; by the time the insert is seen the stranger's reset has been delivered, and the test's later expectations should show no reset came of it. With that, ignoresStrangersAndOtherPaths can go. One thing it checked that nothing here takes over is the owner's repeat_mode_changed on the "other" playlist's path; the "another playlist's" rows differ by the id argument, not the path. I still need to look whether another test covers a foreign path; if not, it wants a row of its own.

For the peer, the drive helper assembles a QDBusMessage method call to /kesttest/playlist on com.zorvo.kesttest.Playlist and returns the first reply argument. QDBusInterface does the same with less code, so in the scripted-peer test I create one publisher interface after the peer starts and call SetCurrent, Insert, Remove, Move and Clear on it. The calls stay blocking, which keeps the "answers once its signals are on their way" ordering. I no longer QVERIFY the boolean reply; each call is followed by QTRY_COMPARE on current index, contents count or reset count, so a failed control call still shows up as a failed wait. The includes change to match: QDBusInterface in place of QDBusConnection and QDBusMessage.

Edge cases in the new rows: the stranger's contents row uses unsigned counts {Id, 0u, 1u, 0u} so the only reason to drop it is the sender, not the signed-count rejection another row already tests; likewise the stranger's update uses kind 0 with index 2, which an owner would relay. Both expect size 10, current 5, relayed false and no warning, so an accidental ignoreMessage mismatch would fail loudly.

What the tests should pin down afterwards: a well-formed contents_changed or playlist_updated from a stranger leaves the proxy's size, current index and spies untouched, a stranger's model_reset on the model path does not reset the proxy's model, and the end-to-end sequence against kest-playlist-peer still walks through the same indices, texts and contents payloads as before.